Two things about song analysis need fixing. First, a song shorter than one analysis step is turned away with a message that it is too short, so it gets no cue. It should be analysed like any other song, and its key should become a cue at its start. A very low-rate, low-bit-depth file should be analysed normally as well. Second, after the session is saved and reopened, every song without cues shows "its analysis never finished". Each song should keep its real reason (silent, damaged, unreadable samples, and so on) across a restart.

Today the reason a song's analysis gave no cues lives in a map on the control centre's implementation, `analysisProblems`, keyed by song id. `finishSongAnalysis` fills it when a result has no cues and erases the entry when cues arrive. `removeSongSlot` also erases the entry. `getSongAnalysisProblem` returns nothing if the song has a duration or is still analysing. Otherwise it looks in the map, and if it finds nothing it builds the fallback that says the analysis never finished. Nothing writes that map into the session, so after `openSession` every failed song reaches the fallback. A silent track and a damaged FLAC both come back looking as if TALVOR had been closed mid-analysis.

One option is to save the map as its own section of the session. That gives two records of each song that must be kept in step, and it repeats the erase-on-remove bookkeeping. I would rather give the song slot its own optional `analysisProblem` and delete the map. A successful result then resets the field, a failed one sets it to `{ noUsableSignal, problem }`, and removing a song drops the reason along with it, so the extra erase in `removeSongSlot` goes away. `getSongAnalysisProblem` keeps the same guard: it returns the stored problem if there is one, and the never-finished fallback otherwise. That fallback now means exactly "no reason was kept".

For this to survive a restart, the song slot's session writing and reading must carry both the reason text and the `noUsableSignal` flag. I still need to look at where slots are turned into JSON and back. A session written before this change, or a slot with no such field, has to read as no problem. That keeps the fallback working for songs whose analysis was cut off by quitting. The durations already stored on the slot should read back unchanged.

The short-song rule is the other half. The analysis currently refuses audio shorter than its 2-second step, with the message "the audio is only 0.03 s long, shorter than one 2-second analysis step". I need to find that check in the analysis code and let a song shorter than one step be analysed as a single span, so it still gets a key and a cue at 0. The duration must stay exact. A 4 kHz, 8-bit file should pass through the same path, and any step length in samples must be derived from the rate rather than assumed.

In the tests, the "fragment" row leaves the no-usable-audio table, along with its 31 ms sample setup. A new test imports a 1.5 s E major chord and a 16 s A minor file at 4 kHz in 8 bits. It expects E major with one cue at 0.0 and a duration of exactly 1.5, A minor with a duration of 16.0, no problem on either song, and an empty status text.

A second new test covers the restart. It imports a good song, a silent one, one holding a NaN, a FLAC of noise after its stream info, an Ogg overwritten from the middle, and a WAV declaring 65535 channels. It checks each reason prefix, and that `noUsableSignal` is set only for the silent song. It then saves the session and edits the JSON to add a slot with no duration and no reason whose file is present. After reopening in a fresh rig, every song must show the same duration, reason and flag as before. The edited slot must say "its analysis never finished (TALVOR was closed while it ran)" with `noUsableSignal` false.